The memcheck test fixture `CheckerTest` is indented differently from the rest of the codebase. Its access specifiers sit at column zero and its members use four-space indentation, while the other files use two-space members and one-space access specifiers. The fixture should follow the project-wide style so that a formatter run leaves it unchanged and diffs stay clean.

The `CheckerTest` class in the memcheck test namespace puts `protected:` and `private:` flush left and indents its members by four spaces. That covers SetUp, TearDown, ReadReport, `folder_`, the static `viewerCalls`, and the saved report state such as `savedReportFileName_`, `savedFillByte_` and the `savedViewer_` function pointer. Other classes in the project, for example `TGLShadowPlane`, use a one-space ` public:` and two-space members. The formatter rewraps long lines elsewhere at a fixed column, so this file is probably just one that was never run through the same configuration.

The fix is whitespace only. I re-indent each specifier and member and leave every declaration, initializer and order untouched, so behaviour and layout stay the same. I format the file by hand to match the formatter's output rather than adding exclusions or local overrides. No test needs to change. The existing suite should build and pass unchanged, and a formatting check over the file should report no differences.